Damaged or cut-off section model files (".mod2d") are not reported well. When a file loses its last lines, the reader often says only that "the file ends inside a value block", or it reads the next heading as numbers. A cut-off lower or upper limit block is never noticed. The message does not name the file. A value block that "paramnumb" declares but the file lacks is caught only on model import, so other readers accept an incomplete file. I want every reader of a section file to refuse such a file, with a message that names the file and the missing part.

Today `ReadMod2d` reads the lines and parses them in one function. Every early exit goes through `FailDamaged`, which builds "The model file is damaged: " plus a reason, so the file name is never in it. `ReadBlock` checks only that at least `columns` lines follow the "paramvalues" heading. If a heading stands where a column line should be, it splits that heading into numbers. That ends either as "column N holds fewer than R values" or, with few enough rows, as a block with a wrong column that passes. "parammin" and "parammax" headings have no branch of their own. I assume their lines of limits are simply not used, but that needs a look, and nothing checks whether those lines are all there. The check that each block "paramnumb" declares is present runs only in `ImportMod2d`, after `ReadMod2d`. The comment there says pictures may show a partial file. That is exactly why a truncated file can still be shown.

The shared helpers are changing with this work. `FailDamaged` becomes `FailBecause`, which stores only the reason. `DamagedFile` now takes the file name. `BlockLinesPresent` checks the `count` lines after a heading. It stops with a reason when the file ends early, giving how many of the count lines are present, or when `IsHeadingLine` finds a keyword line where a number line should be. So I switch every reason here to `FailBecause`. I move the parsing into an anonymous-namespace `ParseMod2d` that works on the lines. `ReadMod2d` then wraps any failure once with `DamagedFile(fileName, error)`. Passing the file name down into `ReadBlock`, `NextLineNumbers` and the rest would also work. Wrapping at the one place that knows the name keeps the helpers small and gives the same form of message as the 3D reader.

In `ReadBlock` I replace the bare length check with `BlockLinesPresent`, naming the part "value block n". For the limit headings I add `SkipLimitBlock`. It counts columns from `xGrid` and uses the block number from the heading when there is one. It calls the part "the lower limits" or "the upper limits", adding "of block n" when numbered. It then moves `l` past those lines, so the loop's own increment lands on the next heading. The branch need not come after the "paramvalues" test, though all three words start with "param". When `xGrid` has fewer than two entries there is nothing to count by, so I let the heading pass. A value block that follows is refused anyway for coming before the grids, and a file with no usable `x_grid` fails the final grid check. One limit is the column-line size: a line that is present but short is still reported only by `ReadBlock`'s row count. In limit blocks it is not checked at all.

`EveryDeclaredBlockPresent` moves to the end of `ParseMod2d`. That makes a missing declared block refuse the file for every caller. `ImportMod2d` then simply calls `ReadMod2d`, and its old comment goes. Any caller that relied on showing a partial section file will now get an error instead, and that needs checking. The header comment of `ReadMod2d` must list the new refusals and the message form.

A message like "value block 2 holds 3 of its 4 lines" tells the user what went wrong. The old "fewer values" message pointed at a column instead. The end-of-file message gives both the count read and the expected count, so a cut-off copy is easy to recognise.

Tests should cover these cases:
- A file whose last line is cut from its final value block, giving "the file ends inside value block n after k of its c lines", with the file name in the message.
- A value block with a line missing, so a heading follows early.
- A truncated "parammin" or "parammax" block.
- A limit heading before "x_grid", which must not fail by itself.
- "paramnumb" declaring more blocks than present, now refused by `ReadMod2d` directly.
- A whole, valid file that still reads unchanged.